The updater's tests cannot put a bundle at the root of a mount, so nothing checks that an update is refused when the bundle is a mount point. Such a bundle can never be renamed, so the swap would fail midway. We need a test helper that mounts a fresh volume or bind-mounts a folder onto itself, removes the mount afterwards, and skips cleanly where mounting isn't allowed.

The shared test helpers already have ScratchFolder and a tmpfs-backed scratch helper, but nothing that mounts over a path. The new install tests need two setups. One is a bundle that is a volume of its own, and the other is a bind mount of the bundle onto itself within the same file system. The second is the harder case to tell from a plain folder. I'll add a small RAII class that takes a source and a target. With an empty source it mounts a tmpfs on the target; otherwise it bind-mounts the source with MS_BIND. On destruction it detaches with umount2 and MNT_DETACH, so a test that fails midway doesn't leave a mount behind. It has to be non-copyable, since two copies would unmount twice. The install-mode test holds it as a std::optional member of the fixture, so the mount is probably built from inside the setup lambda.

Only root can mount. Instead of throwing, the class records why it failed, using strerror(errno), and exposes mounted() and why(). Callers can then GTEST_SKIP or assert with a readable message. This needs sys/mount.h, cerrno and cstring. A tmpfs hides the files that were there, so the tests have to write the bundle again after mounting. That is for callers to handle, not the helper.